The record of which texture units and programs are bound is global and shared across the whole plug-in. The frame's passes forget and restore bindings without going through anything owned by the current frame, so nothing ties that bookkeeping to one frame. The history, pre and state memory passes need to work from the same per-frame record of bindings as the stabilisation, fields, physics, hook, effect, copy and debris steps. Then what one pass binds or forgets is known to the next within the frame, and stale knowledge cannot leak between frames.

Today the memory segments in this file take only the inputs, the frame values and the host state. runHistory hands the echo history its screen quad and capture settings. runPre hands the pre target the quad, plugin, inputs and render size. runState hands the state target the quad, plugin, inputs, viewport size, iteration count and the pre texture. Whatever binding bookkeeping those passes do, they reach it themselves rather than receiving it from the frame. Elsewhere the frame loop is moving to a bindings object that the Frame owns: renderSteps takes it from frame.bindings() and threads it into every pass. EffectPass already calls bindings.forgetTextureUnit() instead of the free kit function. This file has to follow suit, or the memory passes would keep touching a record that the rest of the frame no longer consults.

The change is mechanical. Each of the three run functions gains a leading kit::FrameBindings& parameter, matching the order used by EffectPass and the frame steps, and passes it through to echo_.run, pre_.run and state_.run. I could instead store a pointer in EffectMemory at construction, but the object outlives frames while the bindings belong to one Frame. Passing a reference per call keeps that lifetime honest. The header needs the FrameBindings include and the new signatures. EchoHistory, the pre target and the state target probably also need their run functions changed to accept and use the bindings, and that still needs checking.

The early returns stay as they are. When history, pre or state is off, the bindings are never touched and restoreViewport is skipped, as before. A test should check that after the memory segments run, the frame's bindings reflect the units those passes used. It should also check that a disabled service leaves them untouched.